Each timer tick of the periodical service reaches every listener in its active list, including listeners whose countdown is stopped, that never had an interval, or that were built with a zero period. With many idle listeners, every tick wastes work on them. A tick should reach only listeners whose countdown is running, and it should do so at the same cost whatever the number of idle ones. What stays the same: listeners are still called in the order they joined, and starting or stopping a countdown during a tick gives the same result as it does today. The service should also report how many listeners are armed.

Today LPeriodicalService's tick walks m_active and calls Tick on each listener. A listener with a zero countdown probably just returns, but the service still visits it. LPeriodicalListener gives the service nothing to hook into. StopCountdown writes m_countdown = 0 directly, and SetCountdown is an inline assignment, so the service never learns when a countdown starts or stops. I first need every change to the countdown to pass through one place. So StopCountdown calls SetCountdown, SetCountdown moves out of line, and an UpdateArmed step decides whether the listener belongs in a second, armed list. A listener is armed only when it is in the active list (not pending) and its countdown is running. I keep that as a flag behind IsArmed, plus ArmedCount on the service.

I could filter at tick time, or rebuild a vector of running listeners on every tick, but both still touch every listener. So I give each listener intrusive prev/next pointers for an armed list, and the tick walks only that list. The hard part is order. Ticks must still follow the joining order, even when countdowns start in another order (c, a, b must still tick a, b, c). So every append to the active list stamps a rising m_order, and LinkArmed inserts a listener at its place by that order.

The walk needs care. The tick keeps m_walkNext and m_walkOrder. If a listener being called stops the next one, UnlinkArmed must move m_walkNext past it, so that b is skipped and c still runs. If it starts a listener that comes earlier in order, that listener waits for the next tick. One that comes later falls at or after m_walkNext and is visited this tick, which is the result a plain walk of the active list gives. A listener appended to the active list while the walk is at its last member is left to the next tick, as before, and that is what m_walkAtEnd records. Leave and destruction must unlink the listener too, and the pending-to-active move must run UpdateArmed.

The tests use a listener that counts every Tick that reaches it. They should pin down that listeners that were never started, have a zero period, or were halted get no visits, while a running one gets one visit per tick. They should also check that a halted listener that is started again gets visits once more, and that the armed count follows these changes. Three more cases are needed: start order does not change tick order, a listener started mid-tick is ticked only if it comes later, and stopping the next listener skips it.